The code base mixes two brace styles: some files put opening braces on their own line, others keep them attached. Long lines also run well past a sensible width. Diffs and reviews get noisy as a result. The plug-in's sources should follow one consistent formatting style throughout, with no change in behaviour.

This header declares EParams, the FourCC helper and the Umbergrove class, and it uses the Allman style with each opening brace on its own line. The benchmark code already attaches braces to the same line but keeps a long call chain on one line, so the project has no single style. The fix is mechanical. I attach the braces for the enum, the FourCC function and the class. I also rewrap the FourCC return expression so the shift terms split more evenly across two lines. The bit arithmetic and the kPlugCode and kPlugMakerCode values must stay exactly the same.

Hand-editing only the lines that bother me would drift again, so I'd rather apply one formatter configuration across every source. That means the plug-in implementation, the VST3 entry file and the benchmarks are reformatted too: the preset table indent, the MakeConfig initializer, the PClassInfo2 arguments and the spacing of the namespace-closing comment. The only check needed is that everything builds unchanged and the existing tests and benchmarks still pass. Nothing new needs a test, since no logic changes.